The fuzz harness checks session-log parsing only when the log is fed in directly from memory. The path that reads a log from a file, with a second thread parsing ahead of the counting, goes untested. The harness should confirm that this path gives the same players, with byte-identical reports, as the in-memory path, so that ordering or threading slips in the file reader get caught.

Today `runFuzzInput` splits the input into a log portion of `logSize` bytes and a console portion, then feeds the log into `records`. It checks each player's report with `checkReport` and, further on, counts the player again from the match log. Nothing exercises `readSessionLog`, the file-based reader that pipelines parsing on another thread, so a bug in how it splits or hands off lines would never trip the fuzzer. I'll copy the log bytes into a string, open it with `fmemopen` so I needn't touch disk, and drive a `SessionLogReader` into a separate `piped` StatsRecords. The call must return `LogReadOutcome::kComplete`. I'll close the file afterwards.

When `logSize` is zero I skip the read, because `fmemopen` with a zero size may fail on some platforms. The player-count check still holds then, since both sets should be empty. Inside the per-player loop, I'll look up each name in `piped` with `findPlayer`, require that it is found, and compare the report built from it byte for byte with the existing report. That pins down both membership and identical counting, not just equal player counts. I need `<cstdio>` and the `app/log_reading.h` header.